The disappearBehavior property declaration on LazyImage is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so formatting checks pass and future edits don't carry incidental whitespace noise.

Right now the Q_PROPERTY for disappearBehavior on LazyImage breaks after the WRITE setDisappearBehavior clause, and NOTIFY disappearBehaviorChanged sits on a continuation line aligned deep under the opening. That layout probably disagrees with the current formatter settings, likely a longer column limit and a smaller continuation indent. So the formatter wants to move NOTIFY onto the first line and leave only the signal name on a shorter-indented second line. I'll apply exactly that wrapping rather than collapsing the whole declaration onto one line, since the formatter would just split it again.

This is whitespace only. The READ, WRITE and NOTIFY names stay identical, so moc generates the same metaobject and the QML-facing behaviour of the cancel, lowerPriority and none values doesn't change. Nothing else in this declaration needs touching. The check that matters is that a build and a formatter run leave the file unchanged, not a behavioural test.